The crate simulator and the P8080 simulator each carry their own copy of the thread start/stop sequence and of the logic that lets a test set a channel parameter's raw value, including the special case where a raw "VMon" also moves the ramp position. The copies can drift apart. I want one shared behaviour for both simulators so a fix in one place covers both.

Today CrateSim::start sets stopping and started and spawns acceptTh and eventTh by hand. CrateSim::stop returns early when not started, then sets stopping under m, notifies cv, joins both threads and the connection set, and closes listenFd. P8080Sim does the same and also closes evListenFd. setChannelRaw in both finds the channel, looks up the parameter index, updates vmon for "VMon", then calls setChRaw. I'm lifting the lifecycle into templates over the core state, startServing and stopServing. stopServing reports whether anything was started so each stop can still return early. I'm also adding a closeSocket helper that closes the fd and sets it to -1, and does nothing for -1. P8080Sim calls it for evListenFd.

The channel lookup becomes channelIndexToSet over SimSlots, beside the existing channelNameOf-style helpers. It returns nullopt for an empty slot or an unknown name, and it applies the VMon side effect itself. The setChRaw call stays in each simulator because it is a member of the private state, and CrateSim still calls refreshDerived afterwards. Tests should pin down three things: stop before start is a no-op, start-stop-start works, and a raw VMon moves the ramp while other parameters don't.